Shading a large model is slow because of how it handles triangles. In the shading pass, whenever the triangle under the current pixel differs from the one under the previous pixel, its polygon record is fetched and lit again. Each scanline mostly crosses the same triangles as the row above, so the same triangles get set up over and over, and their records sit scattered across the file. I want that repeated work for triangles seen recently avoided, while every pixel is still painted with its own triangle's colour and texture.

Today `Shade` walks the image row by row. It keeps one `current` triangle number along with its `Lit`, `bitmap` and `inverse_area`. Whenever a pixel's triangle number differs from `current`, it fetches `model_[polygon_of((triangle - 1) / 2)]`, calls `LightTriangle`, resolves the bitmap (none when `options_.flat` is set) and recomputes the reciprocal area. Moving one pixel sideways only skips the work if the triangle is unchanged. On the next row the same triangles come back, and all of that is redone, including the scattered polygon fetches.

I'll widen the single remembered triangle into a small direct-mapped table. It will hold 2048 entries, each holding the triangle number, its `Lit`, the bitmap pointer and the inverse area, indexed by `triangle % kRecent`. Triangle 0 already means "nothing drawn" and is skipped before this point, so a zero tag safely marks an empty slot. On a miss I fill the slot in place. Either way, the per-pixel code reads `lit`, `bitmap` and `inverse_area` through a pointer to the entry, so the weight and texture code below stays unchanged. I prefer this to a hash map or an LRU list because lookup is one modulo and one compare, and a row's worth of triangles mostly fits. Keeping `current` still avoids even the table lookup when neighbouring pixels share a triangle. The pointer stays valid because the vector never resizes. A slot is only overwritten when a different triangle is taken into it, and `painting` is then re-pointed in the same step.

The risk is aliasing. Triangles exactly 2048 apart share a slot, and a mistaken tag check would paint one with the other's texture. The test should build thousands of textured faces where squares 1024 apart (2048 triangles) get different colours. It should then check that each square shows its own colour and that all 256 colours appear.